The life-point table (LivPoint) has no test that checks what it shows on the sample charts. The point tables for other kinds of rows are already checked chart by chart. Add the same check here so that a wrong glyph or a wrong value in any of the fifteen body rows is caught. Each row's value is three numbers derived from the body's natal longitude and the Ascendant.

The point-tables tests already loop over kSampleCharts. For each chart they compute it, open a table window, and compare the visible cells through ShownCells against what the chart state says. The heliocentric rows follow that pattern, but the LivPoint window has no such check, so its content could drift unnoticed. I'll follow the same shape. For each of kFifteenBodies I expect the lblGlyph cell at the body's position k in that list to hold Glyph(body). The body's own value label at index 0 (lblSun, lblMoon, and so on through lblVaksya) should hold three fixed-format numbers joined by a five-space gap: 0.233 times the natal longitude, 0.3 times (360 minus the longitude), and 0.233 times Norm360 of the longitude minus the Ascendant.

The label names have to line up with kFifteenBodies by position, so I keep them in a plain array indexed by k. I format through platform::FormatFixedNamed so the check uses the same formatting as the window. The Norm360 wrap matters for bodies behind the Ascendant, because without it the third number would go negative. The report is checked per chart and names the chart on failure, and the table is unloaded after each pass so the next chart opens a fresh window.